The Windows GUI base class loses track of its native window in several ways. If a host calls openWindow twice, a second window is created and the first is orphaned, still pointing at this object. If the window is destroyed from outside (the user closes it, or its parent is destroyed), the object keeps a dead handle and the open-window count stays too high, so the window class never gets unregistered. Reversed or far-apart rect edges can also give negative or overflowing sizes. The object should track exactly one live window and keep the count correct.

Today openWindow unconditionally bumps openWindowCount, registers the class on the first open, and calls createWindowEx with width and height computed as right minus left and bottom minus top. closeWindow destroys windowHandle, decrements the count, nulls the handle, and unregisters the class when the count reaches zero. The kWmDestroy case in windowProc only posts a quit message for parentless windows. So the object assumes it alone ever destroys the window, and that openWindow is called at most once per close.

Both assumptions fail in practice. A second openWindow overwrites windowHandle while the old window's user data still points at us, so that old window keeps routing messages into this object even after it is released. I'll make openWindow return the existing handle with kResultOk when one is already open, rather than creating a new one or failing. Returning the live window is the least surprising thing for a host that simply calls twice.

For external destruction, the reliable signal is WM_DESTROY. When it arrives for our own windowHandle, I clear the window's user data so later messages don't reach this object, null windowHandle, and decrement openWindowCount. That makes closeWindow's own bookkeeping double-count if it still decrements after destroyWindow, because destroyWindow sends WM_DESTROY synchronously. So closeWindow saves the handle, destroys it, and only forgets it and decrements if windowHandle still equals the saved handle, meaning the handler didn't run. It then unregisters the class at zero as before. A case I need to keep straight: the kWmClose path calls destroyWindow itself, which now correctly routes through the same WM_DESTROY accounting.

The size arithmetic is plain int32 subtraction, which goes negative for reversed edges and overflows when a host places the window with edges far apart. I'll add a small helper that computes the difference in int64, returns 0 when it is negative, and clamps at INT32_MAX. That needs cstdint included explicitly. I'm not reusing clampSize, since its floor of 15 is a different policy from "a reversed rect is empty".

Tests should pin down several things. A second openWindow returns the same handle, and the window count stays at one. Destroying the window externally, directly or through its parent, nulls the handle, drops the count to zero, and leaves closeWindow a harmless no-op. Open followed by close registers and unregisters the class exactly once. Reversed and extreme rect edges pass a zero or clamped size to createWindowEx. Whether the class should also be unregistered when the count hits zero in the WM_DESTROY path still needs a look, since today only closeWindow does that.